The About window test suite has one test, fixedSizeWithTheHandOnlyOverTheLinks, that bundles several unrelated checks: the window can't be resized, has no size grip or maximize button, and shows a pointing-hand cursor only over two named labels. The wanted outcome is a leaner suite without this test, matching the pruning of similar catch-all tests in sibling suites.

Today the test opens the About dialog from mnuAbout and tries to grow it by a fixed amount. It records isSizeGripEnabled and the WindowMaximizeButtonHint flag, and collects every child whose cursor is Qt::PointingHandCursor. It then closes the dialog through cmdOK and asserts the size did not change, grip and maximize are off, and the hand-cursor widgets are exactly lblCoBrand and lblHomePage. That last assertion is brittle: any new clickable control or renamed label breaks it, even when the behaviour is fine. The size check also depends on how the platform handles resize() on a fixed dialog.

I am deleting the whole test rather than splitting or loosening it, in line with dropping homePageIsTheBareHost and leadingZerosAndRedrawsBelowTheStart from their suites. The earlier test that checks no URLs are caught and no modal remains stays. The class should close cleanly just before QTEST_MAIN(TestAboutWindow). I still need to check whether the cursor and fixed-size behaviour are covered anywhere else, or whether dropping this test leaves them unguarded.